The device-list controller does two unrelated jobs. It keeps the device tree, its item model and selection in step with device arrival and removal, and it also carries the catalogue-shelf book operations. Anything that only needs the outline has to depend on the whole controller and its book operations: the command-line tool, the test device rig, window memory, the screenshot helper and the catalogue restore command. The outline should be usable on its own, with the device counts, selection questions and expand signal unchanged. The book operations should stay available to the main window and tests under their current names.

Today iPodTreeListControler is one QObject that holds everything. It has the DeviceLibrary reference, the root TreeNode, the DeviceListModel and the QItemSelectionModel. It has the selection questions (selectedNodes, selectedItem, ipodCount, isRootSelect, DeviceName, getDeviceFreeSize and the rest) and the four notification handlers. It has the expandItem signal and the private addDeviceNode/postSelection helpers with the m_deviceGone flag. On top of all that sit three book operations that forward to the catalogue shelf: addEPUBToDevice, saveEpubToMac and deleteMediaFromDevice. The header's comments say the tree work stays on the main thread, while the book operations may run on a transfer thread and never touch the tree. That already marks a seam between the two halves.

The trouble is dependency. The CLI session only waits for ipodCount() to rise and reads rootNode()->firstChild(). The test rig waits on ipodCount(). WindowMemory, the screenshot code and CatalogueRestoreCommand only read selection and counts. Yet each of them includes the controller header and names the full class.

I will move the whole outline half into a base class, DeviceOutline, in its own header. That covers the constructor taking DeviceLibrary&, the destructor, the model and selection, the questions, the notification handlers, the expandItem signal and the private state. iPodTreeListControler then derives from it. It inherits the constructor with a using-declaration and keeps only the three book operations under their existing names, so the main window and tests that call them need no change. The header shrinks to bookoperationresult.h, deviceoutline.h and <string>, plus the epub forward declaration.

I could instead have pulled the book operations out into free functions or onto the shelf and left the controller whole. But the callers that want less are the outline users, and the window and tests call the book operations by these names on the controller. Inheritance keeps both sides as they are. It also lets mainControler keep a single treeListControler pointer and hand it wherever a DeviceOutline is expected.

The other files need updating. The CLI and DeviceRig switch to std::make_unique<DeviceOutline>. Their members become m_outline, and teardown order stays outline before library before backend. WindowMemory::Parts, ScreenshotWindow and CatalogueRestoreCommand forward-declare and take DeviceOutline. The connects in mainControler can name &DeviceOutline::expandItem, because the signal now belongs to the base. The implementation file's outline code moves to the new source file, and the build lists need the new files, which I still have to check. Q_OBJECT stays on the derived class, which keeps moc happy even with no signals of its own. DeviceOutline needs Q_OBJECT too for the signal.

Edge cases are mostly about preserving behaviour. Construction still registers the three observers and shows the placeholder. Arrival work from the survey thread is still carried to the main thread. Removal still sets the device-gone flag. Destruction still unregisters the observers. Because the destructor now lives in the base, it must do that unregistering there, or a bare DeviceOutline would leave dangling observers.

Tests should pin down that a plain DeviceOutline, built on an emulated device, reaches ipodCount() > 0 and exposes the device node as the root's first child. Selection changes should still post iPodListSelectionDidChangeNotification. The existing book-operation tests through iPodTreeListControler should pass unchanged. A test should also check that expandItem still fires on arrival when connected through the base type.